A control's Action and PopupMenu references accept any component. A form file can set Action to a form or a menu item, or PopupMenu to a main menu, and the mistake goes unnoticed. Such references should be refused with a clear message naming the property, the class it needs and the class it got.

Today TControl stores Action and PopupMenu as plain TComponent pointers. Every user has to dynamic_cast them. TStdControl::Click casts Action() to TAction before calling Execute. TStdControl::SetAction casts both the old and the new value before Unlink and Link. Code for popup menus and shortcuts casts to TPopupMenu. A wrong class is therefore quietly ignored instead of reported. I want the accessors and setters typed as TAction* and TPopupMenu*, with forward declarations in the control header. That moves the check to compile time for program code and lets each cast go. Click simply calls Action()->Execute() when there is no OnClick, and SetAction unlinks the old action and links the new one directly.

The override signature in the TStdControl header has to match. Control.cpp now needs the actions and menus headers so that FreeNotification resolves. The VCL tests have to build real TAction and TPopupMenu objects. Form reading still goes through the published property descriptor. That reference path probably needs a class check with a message in the form "Property Action needs a TAction, and Orders is a TForm". Tests should cover Action set to a form and to a menu item, and PopupMenu set to a main menu. They should check that the error carries the file position and that SetRef refuses the value while leaving the old reference in place.